When halidex-ui-demo cannot write its screenshot, it prints only "cannot write FILE" and exits 1. It never says why, so a read-only folder or a full disk looks the same as any other failure. It should print one line naming the file and the actual cause. The file name and the cause should be shown printably, and the exit status should match the other halidex tools.

Today main calls writeScreenshot after the settle time. On failure it prints "halidex-ui-demo: cannot write %s" with the raw path and returns a literal 1. Whatever the image writer reports goes to the log and is lost to the user. The camera simulator, halidex-render and halidex-settings are moving to one pattern, and I'll follow it here rather than thread an error string through writeScreenshot. The pattern wraps the write in a hx::log::CaptureScope, takes the last captured message as the cause, and returns hx::tools::kExitFailure. Keeping to it means the tools share one format and one exit code.

The writer's message already names the file, so I strip everything up to and including the last ": " to avoid naming it twice. I default the cause to "unknown error" when nothing was logged. The scope is closed before printing, so my own line is not captured. Both the path and the cause go through hx::tools::printable, since either can hold control characters. The destination writes a temporary file and renames it, so a failure leaves no partial picture, and I'll note that in a comment. One edge case: the rfind can split a cause that itself contains ": ", and I'll accept that. A test should point the screenshot at a read-only or missing folder. It should check for exactly one stderr line that starts with "halidex-ui-demo: cannot write", names the file once and ends with the OS reason, and for kExitFailure as the status.